Adding a large batch of media files makes the main window stutter or freeze. Each file is probed for duration, size and stream details on the UI thread, so a slow file or slow disk stalls painting, and the Cancel button in the progress box goes unanswered until the current probe finishes. The batch should keep its current behaviour: files added last-to-first, non-regular files refused with the same log message, and Cancel keeping what was already added. But the window must keep painting and Cancel must respond while a file is being probed.

Today `addInReverse` walks the paths from last to first. It checks that each one exists, then calls `AddProbedFile`. That function refuses anything that isn't a regular file, with the "Cannot open … it is not a file." message, and then calls `prober_.LoadFile` on the member `TAVProbe`. The duration, size and info text it logs all come from that one prober. A modal progress box appears once `ProgressDelayMs` has passed, but the UI thread blocks inside each `LoadFile` call, so nothing repaints and the box's Cancel is only looked at between files.

I'll move probing onto a worker thread and keep every list mutation on the UI thread. I build the paths in the same reverse order the loop uses and hand them to a `BackgroundProber`, which probes them one after another into a slot vector. The loop then asks for slot `total - 1 - i`, waiting up to 20 ms at a time and calling `processEvents` between waits. Before the box exists I exclude user input events, so the list can't be edited underneath the batch. Once the box is up, all events go through, because it is modal. I also check `wasCanceled` inside the wait so Cancel takes effect mid-probe, calling `selectLastRow` just as the top-of-loop cancel path does. I could instead have called `processEvents` inside the prober, but that can't interrupt a blocking open. A thread per file adds complexity for no real gain, since rows must still be added in order.

The probe itself becomes a free function, `probeFile`, that returns a plain result. That lets the single-file `AddProbedFile(path)` stay synchronous by probing and then delegating to a new overload that takes an already-probed result. The regular-file test moves into the probe and uses `stat`/`S_ISREG`, because it now runs off the UI thread. The error text stays the same. With that, the `prober_` member and the public `prober()` accessor go away. Every caller of `prober()` still needs a look, and probably needs to switch to the logged info text or a fresh probe.

On edge cases: an early return, whether from a missing file, a refusal or a cancel, destroys the prober. Its destructor sets `cancel_` and joins, so it still waits for the probe in flight. That is acceptable, but it means a hung probe would hang the return too. `take` swaps the value out of its slot, so each result is consumed once, and an index past the end returns nothing rather than indexing out of range.

Tests should pin down that rows still come out in reverse order and that a directory or pipe is skipped with the unchanged message. They should also check that cancelling while a probe is pending keeps only the files already added, and that a refused file stops the batch cleanly without leaving the worker running.